The fuzz seed-corpus generator produces seeds for many formats (MTL, image files, bitmaps, fonts and others) but nothing for cache files or IFF files. Those parsers therefore start fuzzing from an empty or weak corpus. The generator should also emit starting inputs for cache and IFF parsing.

Today main() runs a chain of writers (WriteMtlSeeds, ImageFileSeeds::WriteImageFileSeeds, BitmapSeeds::WriteBitmapSeeds and others). It folds each result into ok, so one failure does not stop the rest. It then unlinks a few named scratch files, removes gScratch and returns nonzero if any writer failed. Cache and IFF inputs have no writer, so their fuzz targets get no seeds. I plan to add two new seed modules with their own headers, following the bitmap and image-file pattern. I call them from main() right after the bitmap writer, using the same "ok = ... && ok" shape.

Unlike the image and bitmap writers, these two also take gScratch. They probably need to build real files on disk first and then store the bytes. The call has to come before the existing unlink and rmdir. Each writer must delete whatever it puts in gScratch. The cleanup only unlinks native.znx, table.xlf and rig.template, so any other leftover file would make rmdir fail. A test should check that both writers produce seeds, that a failure in either makes main() return 1, and that gScratch is removed afterwards.